The in-memory Windows used by the tests lets each test choose what its trace records: registry reads, file queries and form updates each sit behind their own switch, and there is a hook that makes attribute changes fail as if access were denied. Traces therefore differ from test to test, and the worked examples cannot be compared against one fixed expected trace. The trace should record a single agreed set of calls, namely what a run changes or asks of Windows, with no per-test switches. That way every worked example can compare its trace in full.

Today the fakes decide per instance what goes into the shared trace. `FakeRegistry` has `traceReads`, off by default, which guards the entries for `RegReadValue` and `RegReadRaw`. `FakeFileSystem` has `traceQueries`, on by default, which guards `DirExists` and `GetFileAttributes`. `FakeForm` has `traceForm`, on by default, which guards every setter: `SetText`, `SetValue`, `SetEnabled`, `SetVisible`, `SetCaption`, `SetLocked`, `SetWindowCaption`, `Show`, `MoveWindowTo` and `SetWindowEnabled`. On top of that, `refusedAttributePaths` makes `SetFileAttributes` return `HostResult::Failure(5)` after tracing the call and before looking the node up.

The trouble is that a trace only means something together with the switches that were set when it was made. If the worked examples are to compare whole traces, every example must record the same kind of calls. So I want one fixed policy instead of three flags.

The policy I am choosing is the calls that change Windows or ask it about the file tree. Registry reads leave the trace for good, which matches the old default, so tests that never turned them on see no difference. `DirExists` and `GetFileAttributes` always trace, which also matches their old default. On the form, only `MoveWindowTo` and `SetWindowEnabled` stay in the trace, now without a condition. The text, value, enabled, visible, caption, locked and shown setters keep updating the form state but stop tracing. That state is already public on `FakeForm` (`controls`, `caption`, `shown`, `windowEnabled`, `position`), so tests can check the end result directly instead of reading a long run of setter calls. I could have kept the flags and just changed their defaults, but then any test could still change them, and comparing whole traces would again depend on setup. The option-button exclusivity in `SetValue` and the stored values all stay as they are.

Dropping `refusedAttributePaths` means the fake's `SetFileAttributes` can now fail only with `Failure(2)`, when the path is missing. Whatever logic reacted to an access-denied failure no longer has that fake path. I need to check whether any test relied on it and, if so, whether it is covered another way. The real-Windows suites probably exercise attribute setting and its failure against actual files; the wrapper handle test, for example, calls it on a missing path. The fake's behaviour for `unreadableKeys` in `RegReadRaw` and for `refusedKeys` is unchanged.

Beyond this file, the header must lose the three `bool` members and the set, and its opening comment should now describe the trace as what runs change or ask of Windows, compared whole. Every test that assigns `traceReads`, `traceQueries`, `traceForm` or `refusedAttributePaths` will stop compiling and needs those lines removed. Expected traces that listed form setter calls must be rewritten without them, and where those calls mattered, the test should assert on form state instead. `ControlName` may end up with no callers in this file once the form setters stop tracing. I need to check whether that triggers an unused-function warning, while `Bool` is still used by `SetWindowEnabled`.

A test should pin down the exact contents of one worked example's trace. It should include the file queries, `SetFileAttributes`, `MoveWindowTo` and `SetWindowEnabled` in order, and contain no `RegRead*`, `SetText`, `SetValue` or `Show` entries. A separate check should confirm that the form's fields still reflect the setters, and that `SetFileAttributes` on a missing path returns failure while still being traced.